The first node mixer in the best-compression predictor picks its weight set only from depth and from where the left and up neighbours sit relative to the node. In the wide-context mode it should also use the second-left and second-up neighbours, so the mixer can tell smooth regions from edges better. The narrow mode must behave exactly as before.

Right now the first node mixer's set index is depth * 9 plus where[2] * 3 + where[3]. It assumes each where value lies in 0..2, giving nine sets per depth. In BEST mode the mixer is built with 72 sets, which matches 8 depths times 9. In WIDE mode where[5] and where[6] probably carry the same three-way relation for the two-left and two-up neighbours, but the mixer never sees them. I'll widen the index to base-3 digits, where[2]*27 + where[3]*9 + where[5]*3 + where[6], when WIDE is set. I'll keep the existing formula otherwise. A WHERE_SETS constant (81 or 9) replaces the literal 9 in the index and sizes the BEST mixer as 8 * WHERE_SETS. That way the index formula and the allocation can't drift apart.

The non-BEST constructor still hardcodes 72. I need to check that WIDE cannot combine with non-BEST, or that the non-BEST path doesn't use this indexing, otherwise WIDE would overflow it. I also need to confirm that where[5] and where[6] are really bounded to 0..2 and that depth stays below 8. A test should check that the narrow output is byte-identical to before, and that WIDE round-trips losslessly.